When a user types a stream's name, such as "@HomePhone", into an earlier field, the document storage takes that value for the stream. The real stream is then read from the wrong place and the declaration loads wrong data. Every stream should load correctly no matter what text users enter, because users may type anything.

Right now the stream index walks the file once. It records, for each '@' name, only the first item that holds it, and it stores the position just past that item. OpenStream then jumps there. So a flat value equal to a stream name, written earlier in the file, shadows the real marker. I'll make the index keep every occurrence's start in file order. OpenStream will pick the first start at or after the cursor, and fall back to the first in the file otherwise. Then it skips the length prefix and the name. Taking the last occurrence is not an option, because a value could also follow the marker.

This only works if the readers open streams in writing order. So LoadFromStorage has to read @DeclForeign before @DeclInvestTov, and the other loads probably need a check too. The random filler should sometimes emit stream names so round-trip tests exercise this. The unit test should pin that a value "@HomePhone" inside @PersonAddress doesn't hide the stream that follows. It should also check that a stream behind the cursor is still found from the start of the file.